When the program's folder cannot be written, as for an installed program, the settings file moves to the user's configuration folder. For a user who has never saved a score there, the best scores stored in the file beside the program are ignored. The first record they set can also write a fresh file that loses the other modes' records. Until the user has a file of their own, scores should be read from the file beside the program. The first write should carry those records over.

Today LireScores reads straight from ZelGlobal::FichierIni, and cheminFichierIni picks the user's configuration path whenever the program folder, or the file already there, is not writable. That path may not exist yet. The reader then gets only defaults, and EcrireMeilleurScore writes a file holding just one mode's section. The header comments still describe reading from FichierIni alone, so they need updating too.

I want one place that sets FichierIni for a program folder and remembers two paths: the user's file it chose, and the file beside the program whenever the two differ. A second function returns the path to read. That is the beside-the-program file while FichierIni is still that user's file and does not exist yet; otherwise it is FichierIni. Tying the fallback to FichierIni being unchanged means a test or caller that points FichierIni elsewhere gets plain behaviour. EcrireMeilleurScore passes the file it read from to ecrireFichierProfil as the starting content when it differs from the target. After the first write the user's file exists, so the fallback stops by itself.

Tests should pin three things. The path choice needs checking for a writable folder, a writable file, a read-only file and a read-only folder, run as an ordinary user since root can write anywhere. Reading should fall back before the user's file exists. The first write should keep the other modes' records. Callers that set FichierIni at startup probably need switching to the new setter.